The end-to-end test support has the same daemon start-up retry loop in two daemon fixtures, and the same seeded random-bytes generator in several test files. I want each to live once in the shared harness, so that a fix or tweak to either happens in one place.

Today both daemon_agent and tls_daemon bring up the agent the same way. Each tries up to three times: pick free_port(), call start_agent with that port, wait up to 10000 ms via eventually() for either listening_on(port) or the process dying, and call kill_now() when the attempt fails. Separately, four test files each define an identical anonymous-namespace random_bytes that fills a string from an mt19937 seeded with the given value. The duplication has no cause beyond copy-paste, and the copies can drift apart.

I'll declare both helpers in the harness header next to free_port and start_agent, and define them in the harness source, which then needs <random>. The daemon helper takes the options plus out-parameters for the process and port, returns whether the daemon listens, and kills the process on each failed attempt. Out-parameters fit because both fixtures already hold process_ and port_ members. Each test file drops its local copy and its <random> include and adds using e2e::random_bytes. Tests should keep the same seed always giving the same bytes, and the fixtures' ready_ should behave as before.